Several modules each do their own JSON parsing, number truncation and URL trailing-slash trimming. Exceptions escape in some paths. Invalid UTF-8 is always re-encoded, even when the text is already valid. I want these helpers in the text utilities with one consistent behaviour. NaN must become 0 instead of undefined behaviour.

The manager file has a private truncateToInt that truncates toward zero and clamps to the int64 bounds. It has no guard for NaN, so static_cast on NaN is undefined. Its parseObject always runs ToValidUTF8 and only catches parse_error. I am moving the truncation into the text utilities as TruncateToInt64 and adding an isnan check that returns 0. I am also adding IsValidUTF8 so the new ParseJSON can skip the copy when the input is already clean. IsValidUTF8 takes an ASCII fast path per byte. Otherwise it uses DecodeRune and rejects only kRuneError with width 1, which keeps a literal encoded U+FFFD valid. TrimSlash strips every trailing slash, not just one.

The manager then calls the shared helpers. Tests should cover NaN, values at and beyond ±2^63, fractions truncated toward zero, "x//" and "" for TrimSlash, and real U+FFFD versus stray continuation bytes and truncated sequences.